The keyed-archive round-trip test builds its sample note's `children` from three separate, freshly made notes. It therefore never checks the archiver's main promise: an object referenced several times in the graph is archived once and comes back the same. The sample should reference the same child more than once, alongside a distinct empty note, so the round trip covers shared references. The test file has also gathered extra scaffolding: a small parsing helper and a string-root layout check that repeats what the string round trip already proves. It should be trimmed so the tests stay focused and easy to read.

Today `sampleNote()` sets a `child`, then loops over "a", "b", "a" to make three new `Note` objects for `children`. Every node in the graph is referenced exactly once, so the round trip never exercises uid reuse in `$objects`. The only repetition is the string "a", which is a value, not a shared object. `extra` is a dictionary holding a date, a string array and a three-byte data blob, and the round-trip test compares it with `EXPECT_EQ(note.extra, original->extra)`.

I want `children` to be `{note->child, std::make_shared<Note>(), note->child}`. The same pointer then appears as `child` and twice in `children`, and an empty note sits in the middle, which also covers a node whose fields are all defaults. The assertion on `children[2]->text` becomes "child". A stronger check would be that the unarchived `children[0]`, `children[2]` and `child` are the same pointer. That is worth adding if `KeyedUnarchiver` promises identity, which I still need to look up. For `extra` I build the dictionary in place through `note->extra->set(...)` with the date and the string array, and I drop the data blob to keep the sample small. The round trip then no longer covers a data entry, so I need to check whether a data value is tested somewhere else.

The `parsed` helper is used in two places. It wraps `Plist::fromBinary`, records an `EXPECT_TRUE` failure, and falls back to an empty dictionary. In the layout test, dereferencing `*Plist::fromBinary(...)` directly is simpler, and there a parse failure means the test is broken anyway. The catch is that dereferencing an empty result would crash instead of failing cleanly. An `ASSERT_TRUE` on the result first would avoid that if I want a clean failure.

In `StringAndPropertyListRoots`, the string-root case currently parses the archive and follows `$top`/`root` through `deref` to find "grid", and it also calls `KeyedUnarchiver::unarchiveString`. I keep only the unarchive check. How `$top` and `$objects` are laid out belongs to `LayoutIsApplesKeyedArchiverLayout`, which probably still uses `deref`, so that helper stays. The property-list root half of the test is unchanged.